The debug text we print for a parsed config document does not follow the engine's own debug forms in several places. Some fields print plainly where they should print in their typed form. A spot entry's name shows as a quoted string, not as a token pair. An actor's name shows as a quoted string, not as an identifier. Backtest token addresses print as bare hex. Wgn spot parameters carry an extra "WhiteGaussianNoise::" prefix. Correlation matrix cells print as amounts. The output should match the engine's format field for field, so the two can be compared directly when diagnosing a config.

Today the diagnostic printer builds each field's text by hand in several spots. In `spot` it quotes `s.name.str()`, so a WBTC/USDC pair prints as the quoted string "WBTC/USDC". The actor printer quotes `a.name.view()` the same way. Token addresses in the backtest environment use `lower_hex()`, which gives the bare hex with no `EthAddr(...)` wrapper. The Wgn branch puts `WhiteGaussianNoise::` in front of `Props(...)` and `Calibrated {...}`. Each of these departs from the engine's debug form, and the updated test expectations spell that form out.

The cause is that the printer rebuilds these forms itself rather than asking the value. Most types in this config layer already have a `debug()` method: identifiers, token symbols and amounts. A token pair has no such method yet, so the printer had to flatten it to a string. Protocol ids are a second case of this. A local `protocol_id` helper here and a `protocol_debug` in the field code each format `IdentifierOrAddr` on their own. That is two copies of one rule, and they can drift apart.

So I'll give `IdentifierOrAddr` and `TokenSymbolPair` their own `debug()` methods, and have every caller use them. The local `protocol_id` helper goes away, and the field code's `protocol_debug` becomes a one-line forward. A pair then prints as `TokenSymbolPair { base: ..., quote: ... }`, with each half in its symbol's own form. The address form keeps the text of the old helper, `Address(EthAddress(SharedText(...)))`, so protocol ids print exactly as before. An actor's name calls `a.name.debug()`, and the tests expect that to print as `Identifier(SharedText("a"))`. For token addresses I'll call the address's `debug()`. I still need to confirm that it yields `EthAddr(0x...)` inside the `EthAddrConfig(...)` wrapper the printer already adds, because the backtest test expects exactly that. I could instead patch each format string, wrapping the hex and adding braces in place. But that would keep the duplication that caused the drift.

The correlation matrix has a different problem: its cells are typed as amounts, so they print as `AmountConfig(...)`. The engine reads them as plain decimals. So the cell type becomes a `CorrelationConfig` wrapping a `Decimal`, with its own `debug()`, and the printer's lambdas take that type. Anything else that builds or compares correlation rows as `AmountConfig` will probably need a look. That includes reading, validation, and any code that feeds the matrix to the simulator.

Edge cases. Both Wgn variants must drop the prefix: the calibrated one prints `Calibrated { calibrate: true }` and the props one prints `Props(SpotMeanProps {...})`. A spot entry given by field positions rather than by `name` must still print its name in the pair form. `protocols_to_replay` keys already print as `Identifier(SharedText("uniswap_v3"))`, and I'll check they stay that way. The other spot kinds, Gbm, Ou and so on, share the same `name` variable, so they all change together.

Tests should pin the full document text: an actor name as an identifier, a Gbm name as a token pair, and a backtest address inside `EthAddr(...)`. The spot-entry table should cover both Wgn forms without the prefix and a pair name in each case. A correlation matrix test should show `CorrelationConfig(...)` cells.